When a verdict run follows an earlier test in which a truss broke, the outcome can still report that earlier run's first break, even if nothing breaks in the new run. A fresh verdict should report no first break unless it has one of its own, so results from one run do not leak into the next.

The outcome test runs several scenarios in a row. Some of them break the truss, so `outcome.firstbreak` gets set. The last scenario rebuilds the pier truss, sets `level.traintime` to 1000 so the train never arrives, and calls `runverdict(TESTSECONDS + 1, 2.0f)`. Today it checks only `FAILURE_TIME` and a step count of `TESTSECONDS * STEPSPERSECOND`. It never looks at the first break, so a value left over from the truss that broke earlier would go unnoticed. The fix is probably for the verdict or rebuild path to reset the outcome state at the start, so nothing depends on the order the tests run in. It is better to add the check in this no-train case than to reset `outcome` by hand in the test, because that would hide the bug.

The assertion pins `outcome.firstbreak == -1` together with the time failure and the step count. It leans on -1 being the "no break" sentinel, which I need to confirm. The bond test also gains a case for a bond at rest length. That probably checks that an unstressed bond neither breaks nor counts as stressed, so it cannot quietly produce a first break.